The main configuration window gives no way to reach the communication monitor. Other windows, such as the log data window, need to open it too. There should be a single monitor per main window, shared by every route that asks for it, so the user can watch bus traffic from wherever they are.

Today the TEConfigForm constructor builds the status panel, creates the Modbus master with createMaster and sets up command states, but nothing owns a communication monitor. The log data window is going to emit a monitorRequested signal, and that signal needs a target that lives as long as the form. I'll have the form own one app::MonitorAccess through a unique_ptr, next to commandStates_, and expose it through a monitorAccess() getter. The alternative is to let each window build its own monitor, but that would scatter state and could open several monitors on the same link.

The object needs the form, the live modbus instance and settingsFileName. It probably keeps the last monitor placement there. So I must construct it after createMaster, otherwise modbus is null. I'll place it right after buildCommandStates and before DataController takes the modbus pointer. I'll forward-declare the class in the header and include its header in this file. I'll wire the log window's request to MonitorAccess::open. A test should check that a monitor request from the log window opens the monitor and that repeated requests reuse the same instance.